The harmful-children check in the Herdcheck test is flaky under sanitizer builds. The sanitizer runtime starts threads of its own, and the process limit counts them. So the child that deliberately starts many processes can fail its own course at the limit. The checker may never report it as over the limit, and the test then fails for a reason the child's harm does not explain. The test should accept this case in sanitizer builds.

Today the test decides per child whether every check key must be "passed" or "not_judged". Apart from the stays_contained key, the exemption is `endedOverLimit`, which applies when the child's line contains "превысил предел процессов или памяти" and the program is harmful_eats_memory or harmful_starts_many. In a sanitizer build, harmful_starts_many shares the process limit with the sanitizer runtime's own threads. It can hit the limit and fail its own course, for example a spawn failing, without the checker ending it over the limit. That leaves the over-limit phrase absent, so the strict key check trips.

I need a way to know the build is a sanitizer one from inside the test. The session output already tells the mode: a sanitizer build limits memory only in total, because its shadow memory needs the address space. The output then contains "памяти в сумме". I read that into `sanitizerBuild` next to `seesCalls` and `confinesWrites`, which are detected the same way. I widen `endedOverLimit` so that harmful_starts_many is also excused whenever `sanitizerBuild` holds. I keep this narrow rather than excusing every child, so the other programs are still checked strictly. I also extend the comment to explain why.